The code no longer matches the project's formatting style. Several one-line function bodies, such as the PrevCForm slots and helpers and the placement helper, sit on one line with their signature. Some long expressions in tests and in the command wiring also go past the column limit or are wrapped by hand in an odd way. The goal is to reformat the sources to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, pageWidget, FormShow, FormActivate, Button2Click and PreviewCommunity1Click each put the whole body on the signature line, and the two click handlers are stacked with no blank line between them. The other functions in the file already open the brace on the signature line and put the body on its own lines. The formatter is probably set up not to allow short functions on a single line, so these are the outliers. I am expanding each one and separating the two click handlers with a blank line, the same way the other definitions are spaced. Each body stays the same: pageWidget still returns JvPageList1->widget(int(page)), and the handlers still call toggle with Page::Chat or Page::Community.

This is a pure formatting pass, so I am not touching logic or renaming anything. The same pass covers the other sources. clientSize in the placement code gets expanded the same way. The bind call for PreviewCommunity1 and the long QCOMPARE and QVERIFY chains in the tests get wrapped at the limit. The hand-aligned ternary and QTest::newRow rows are realigned the way the tool wants. No new test is needed, because the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences, which keeps the style from drifting again.